The camera-follow tests are spread across a fixture and three small cases that repeat setup and teardown of the global camera. The same thing is happening in other test files. I want the camera behaviour covered by one straightforward test that reads top to bottom: centring clamped to the world, the 12-across by 17-down dead zone, and the negative origin when the view is wider than the world. It must still leave the global camera reset afterwards.

At the moment an anonymous-namespace `FollowCamera` fixture sets `camera` to a 64 by 48 rect in `SetUp` and clears it to `Rect{}` in `TearDown`. Three `TEST_F` cases hang off it. One checks that centring clamps to the world. One checks the dead zone by centring on (100, 100) and nudging the target. One checks that a 300-wide view gets x of -44. The fixture exists only to set and clear one global, which is heavier than it needs to be. The dead-zone case also repeats a centring call the first case already makes.

I'll fold all three into a single plain `TEST`. It assigns the 64 by 48 camera at the top and resets `camera = Rect{}` at the bottom. Every check uses a non-fatal `EXPECT`, so the reset still runs when one of them fails. The world-clamping section already ends centred on (100, 100) at Rect{68, 76, 64, 48}, so the dead-zone section can start from there. Moving the target to (112, 117) must leave the whole rect unchanged. Moving it to (50, 40) must pull the centre to 12 right and 17 below the target. I'll state that as the exact rect, Rect{30, 33, 64, 48}, instead of arithmetic on `camera.x + 32`.

I'm dropping the separate (113, 118) step just past the edge. The (50, 40) step still pins both offsets, from the other side. Finally the test reassigns a 300-wide view and expects x of -44. Other tests probably rely on `camera` being left cleared, so the final reset matters.